The extension's process-wide Python objects (the Dict class, PanicException, the interned names and the lookup-result template) are each held in their own file-local cell scattered across files. It is hard to see or audit everything that is shared across interpreters. Gather them into one visible place.

Right now each of these objects has its own anonymous-namespace Once cell. This file has `panic_class`; the dict type, the interned names and the result template each have one in their own file. The sub-interpreter guard's comment has to list the shared objects by hand, because nothing in the code names them as a group. I want a single header, process_objects.h, holding one `process_objects` aggregate with a member per object, so the set of process-wide state is declared once. Here I drop the local `Once<PyObject> panic_class` and use `process_objects.panic_class`. `get()` does the lazy creation, and `is_panic` uses `peek()`, so it still returns false before the class exists.

The other owners change the same way. ResultTemplate has to leave the anonymous namespace so the shared header can name its type. The comment in refuse_subinterpreter should point at the header. The aggregate is probably zero-initialised static storage, so order of initialisation is not a concern, but that still needs a check. This is a pure refactor. Existing tests that PanicException escapes `except Exception` and that `is_panic` recognises it should pass unchanged, and a sub-interpreter import should still be refused.